When the data disk already holds the most clients it can, the "full" message exists only inside the save-time refusal. Other screens, probably the main menu's Add New Client, need to warn with the same words before any entry starts. The text should also say plainly that the disk is full.

Right now WriteRefusal builds the at-capacity message inline. It does this when index equals NumClients + 1 and exceeds kMaxClients, and it fills in kMaxClients with arg. Nothing outside this file can get that text. So a caller that wants to refuse early would have to copy the literal, and the two copies would drift. Calling WriteRefusal itself from elsewhere is a poor fit. It needs an index and a file length, and it mixes in the out-of-range refusal too. A fixed string constant doesn't work either, because the count has to be formatted in.

I'll move the text into a small public function declared in the header next to SaveClient. WriteRefusal will return it unchanged. I'll also reword the message to open with "This data disk is full". The condition that triggers it stays as it is. A test should check two things. First, WriteRefusal at NumClients + 1 past kMaxClients returns exactly the shared text, and that text contains the kMaxClients value. Second, the "not on this data disk" refusal is unaffected.